The transfer tests (IR download and upload, bank import and export, firmware update, factory reset) reach into the editor's internal link state and check widget texts such as "18 %" by tag name. The editor is being split into separate parts that report what happens through events, and these tests either will not build or will pin down internals that no longer exist. They should check only what can be observed: the messages sent, whether the editor is online, and the progress and results it reports. The same behaviour must stay covered, so that a restructuring cannot hide a regression.

Today these tests read fields straight from `h.editor.link()`: `online`, `keepAliveEnabled`, `importActive`, `exportActive`, `firmwareUploadActive`, `irUploadReady` and `presetChecksums`. They also use `h.editor.transfer` and `libraryIndex`. Progress and results are checked as rendered UI, through `h.view.isShown(group::Progress)`, `h.view.text(tag::ProgressText)` comparing against "18 %" and "100 %", and `tag::FirmwareText`, all named in `core/ui_names.hpp`. The editor is being reorganised into a connection, a bank import, an IR upload, a firmware update and other parts, each holding its own state and reporting through EditorEvents. That single link struct stops existing, so every assertion on it has to be expressed some other way.

I will not add an aggregating accessor that reproduces the old flags, because that would freeze the internals the restructuring is meant to free. Instead I assert on what the editor reports and on what goes out on the wire. A transfer is checked as active, its progress as a fraction (448 of 2,436 bytes for the IR download), and its result as 1 or 0. Online state comes from `editor.online()`. The firmware page is checked through logged view events. The IR download also records which number arrived (40).

Keep-alive and reconnect no longer have flags, so I check them by time and traffic. After a successful bank import I advance 3300 ms and expect exactly the identification message F0 00 51 21 05 55 0A 0F F7. That proves the editor reconnects instead of only marking itself offline. On the firmware page, advancing 3300 ms must send nothing, which shows the keep-alive is held for the loader.

`WaitsWhileOffline` used to force `online = false` on an editor that was already connected. Now I start an import on an editor that never went online, advance 4000 ms, and expect nothing sent (no BeginTransfer and no keep-alive) while the import still reports itself active. For refused files I check that no import becomes active and that no BeginTransfer appears within 500 ms. For the firmware "Ready without a loaded image" case, nothing goes out after a Ready status. Once an image is loaded, a ten-byte firmware status has to lead to a FirstChunk, not to a parameter change.

The IR upload test drove the whole editor and measured a 100 ms gap between chunks. That gap belongs to the device tick, not to the upload. I will test the upload part on its own with a small harness: a scripted platform, a `Link` whose sender records messages, and a recording event sink. Each step sends one chunk while the upload reports ready. After loading file 3 for library index 300, ten steps must produce only the first chunk, with IR number 300 and stream length 2785. After the header is accepted, further steps must produce nine middle chunks and one last chunk of the expected size. The result must be 1, the upload must no longer be ready, and the chunks must reassemble into the packed file. The firmware test takes its total from `sysex::packedLength(5000)` rather than from the transfer buffer. The factory reset test drops the cache checksum check and keeps the visible row " 00 ".

The includes change to match: `core/ir_upload.hpp` and `storage/preset_record.hpp` come in, and `core/ui_names.hpp` goes. The recording view in the harness probably needs to gain the active, progress, result, logged and received queries. I still need to check that `EditorHarness` exposes both `view` and `events` the way these tests use them.